When the chain stops on bad input, what the surveyor sees is often too vague, and sometimes it is wrong. A missing intermediate file is reported as a generic I/O failure with a system error text. It should say which earlier program has to run first. A malformed number in the survey data should be quoted along with its file and line, and a decimal comma should get a hint. An empty line in the parameters file must be an error, not something that silently shifts every later value. A rerun that stops must not leave behind products from an earlier run that no longer match the report.

The command-line test runs each program against a survey folder in one of four states: empty, done, duplicate and blocked. Duplicate is a solved folder whose VK/Geo_Data.txt names point 1 twice. Blocked is that same folder after vokram1 has stopped on it. The only input variation the table can express today is that one file. The cases I now need each have different contents: Geo_Data.txt with "54O.236", Geo_Data.txt with "318,14", a P.txt whose linear-tolerance line is empty, and a bare Temp/Key.tmp in an otherwise empty folder. Adding a state for each of these would not scale. So each case gets a map of files that are written into the folder before the command runs, and the duplicate state goes away.

Ordering matters for this. The files are written after solved() and after the blocked preparation, and the snapshot is taken only after that. This way the changed set measures what the command itself did, not what the setup did. The blocked state still needs duplicate data so that vokram1 stops and zeroes the token. That preparation writes the duplicate data, which I keep in one string, twice, so it can be shared with the two duplicate cases.

Those duplicate cases change meaning. Until now a vokram1 run that stopped touched only Temp/Key.tmp and VK/Protokol.TXT. Any VK_2.scr, Surface.txt, VK_4.txt or VK_5.scr left by an earlier successful run stayed in place next to a report that says the run stopped. The plan is one remove_stale_products(ws, program) call in the frame, driven by a table of products and the program that writes each one. vokram1 and vokram2 remove every product under VK/. vokram4 and vokram5 remove their own products and the plot. vokram2 and vokram4 already had ad-hoc removal loops, and those collapse into this call. vokram2 still separately clears Temp/VK_H.tmp, because the shared call touches only VK/. The test expresses the vokram1 outcome as one rerun set: the token, the report, and the seven VK products. Temp/VK_1.tmp and Temp/VK_2.tmp are deliberately not in it, since only VK/ files are removed. The vokram5 case pins the narrower rule, where only Protokol.TXT and VK_5.scr change.

For the missing file, the same product table lets io_error recognise ENOENT on a known product and return kFileNotFound with "липсва: стартирайте първо" followed by the writer's name. The case uses an empty folder with a token of 1, so vokram4 passes require_token and then fails on Temp/VK_2.tmp with status 2. The strerror suffix is dropped from the remaining I/O messages. It is English system text inside a Bulgarian message, and it adds little to the code and file name that are already there.

For numbers, the reader needs to remember where the last token starts and ends, so the message can quote it in the form "file:line: "token" не е число". When the token would parse with a dot in place of the comma, the message adds the suggestion. The reader unit test's expectation moves to that format. Parameter files are read line by line, value first and then unit and explanation. A new line-oriented read treats an empty line or a word as fatal. Today the reader would skip the blank and take the next line's value, which misreads everything after it without any warning.

The tests should pin these things down. The exact stderr line for each input error. Status 106 for the parameter gap from both vokram1 and vokram5, which read the same P.txt. Status 2 with no changed files for the missing intermediate. The rerun set for vokram1, including when it is reached through the symlinked chain command.